When a line sender is destroyed, or the program ends while an ODBC call is still running, the shutdown waits a short moment for that call. This makes every shutdown slower and still cannot fully rely on the call finishing. Shutdown should stop waiting on calls that are under way and still leave nothing lost. A unit that was being sent should be sent again later, and the repeat should be recognised.

Right now the TLineSender destructor sets Stopping and Closed, resets OwnerAlive, and then waits up to 300 ms on Changed until the worker sets Done. At exit, the LineCalls header says calls still under way get "a moment to end" before the process ends without the library clean-ups. The 300 ms wait gains little. A call that hangs is left to its bound anyway, and repeats are already recognised, so a unit cut off mid-send is simply sent again later. I'll drop Done and the timed wait. The destructor will only mark the state under a scoped lock, notify, and call WatchLineCallsAtExit.

The LineCalls comment then needs to say that no new call starts at exit, and that if one is under way the process ends at once. The sender header comment needs the same change. Resending means the station id has to stay stable, so LineStationId should return a stored station_id before it tries any insert. The test station should wait until nothing is pending rather than counting Sent, because units made before it started also count. Tests should check that the destructor returns without waiting and that a resent unit is not duplicated.